The leg and xyz first passes each carry their own copy of the same sweep machinery: their own sweep source header and their own outcome record. Both records repeat the shared bookkeeping (whether the data ended early, sweeps, rays and gates summed, summation time), and each pass works out a ray's position for itself. The two copies can drift apart and make the loop harder to change. I want the leg pass to read sweeps and report its outcome the same way the xyz pass does. Its results and report must not change.

Right now the leg header includes a leg-specific sweep source. Its `AbcdOutcome` holds `data_ended`, `sweeps`, `rays_summed`, `gates_summed` and `summation_seconds` next to the pass's own `last_time`, `last_beam`, `visits` and `pairs`. `collect_sweep` takes a `LegSweep` and writes into the outcome directly. The xyz header has a near-identical outcome struct. In the source, each pass builds a ray's bearing, time, elevation and aircraft position from the ray arrays by hand.

I'll move the leg pass onto the common sweep source and sweep loop headers, the same ones the xyz pass is adopting. `AbcdOutcome` will derive from the loop's outcome type. That base probably holds the data-ended flag, the sweep, ray and gate counts and the summation time. The leg record keeps only `last_time`, `last_beam`, `visits` and `pairs`. The loop owns the shared figures, so `collect_sweep` should stop taking the outcome. It returns the number of rays it summed and the loop adds that up. That is neater than passing a partly-owned struct in and out.

`collect_sweep` now takes a `SweepView`. I read the ray arrays through its `rays` pointer and get position data from the shared `ray_position`. The local bearing arithmetic and `kDay` can go, provided the shared helper wraps the bearing into 0..360 the same way. That needs a check.

One edge case: the gate count must now also be capped by the view's `sweep.gates`, next to `kLocatedGates`, both data dimensions and the length of the ranges. The ray count stays clamped to the smaller ray dimension. While I'm in the loop I'll move the per-gate entry tests into a small helper. The tests stay as they are: velocity above -800 or reflectivity above -30 dBZ, range strictly between 0.1 and 200 km, and elevation within the limit.

Callers that read `outcome.rays_summed` and the other fields still compile through the base class. The report code and the driver still need a look.

A test should pin down that, for the same window, the rays summed, gates summed, sweeps, visits, pairs, last beam and last time match the old values. The data-ended flag should still be set when the data runs out before the window's end. The grids should be unchanged as well.